The simulated device root's default `my_temp` script prints both temperatures on one line as "45.0 46.0". The real command's output is probably laid out differently. The default should mimic the real device: a bare first reading, then a second line like temp=46.0'C. That way the temperature-reading code is tested against realistic output.

Right now SimRootCreate writes `/bin/my_temp` as a shell script. If `$PANEL_ROOT/sim/my_temp.txt` exists, the script cats that file. Otherwise it echoes "45.0 46.0". A single space-separated line probably does not match what the device prints, so any parser written for the real two-line form would either fail on the simulator or be bent to fit it. I want the fallback to print 45.0 on one line and temp=46.0'C on the next, and I keep the override file so tests can still inject their own text.

I use printf rather than echo because echo's handling of backslash escapes varies between shells. The format string sits inside single quotes in the script, so the apostrophe has to be written as the octal escape \047. In the C++ literal both the newline and that escape need doubled backslashes. A test should check that reading the default simulator yields 45.0 and 46.0. It should also check that the trailing 'C and the temp= prefix are handled.